The recording fake UI used by the form tests still keeps a list of the info dialogs it was asked to show. No test reads that list any longer, so it is dead weight in the test helper. It should be dropped, leaving a fake that records only what the tests actually check.

The fake UI class implements `showInfo` by pushing the name onto `infoShown`. The only reader was the old `CommandsDispatchByIndex` test, which clicked button 5 and compared `infoShown` with "Dateimark 2.5". That test is becoming `RemovingTheLastRowsKeepsTheMessageAndTheLinksOpenTheirTargets`, and it no longer clicks 5 or 9, so the vector has no reader left. Keeping unused recording state hints at coverage that does not exist. I remove the member, but `showInfo` still has to satisfy the override, so it stays as an empty body with both parameters left unnamed to avoid unused-parameter warnings.

I could keep the recording in case someone wants it later, but a test that needs it can add it back. The real dialog is still checked by the Qt-side InfoForm test. I still need to search the project for any other use of `infoShown` before removing it. Nothing new needs a test. It is enough that the suite still compiles and passes.